When the running program is sent SIGTERM, for example when the desktop session logs out or shuts down, it keeps running. The embedded database engine takes over that signal once a database is attached. The program should still end normally when the session asks it to.

Right now main blocks no signals, so every thread the process starts can receive SIGTERM. That includes the window system's threads and the embedded database engine's threads. Once the engine attaches a database, it installs its own handling for SIGTERM, and the program ignores the request to end. I want the GUI thread to read the termination signals itself. Signal masks are inherited by new threads, so I block the signals with bloqueiaSinaisDeEncerramento before the QApplication exists, because that is when the first thread is born. Blocking later would leave the engine's and the window system's threads able to catch the signal. After the single-instance check returns, and before TDM_Cupom starts the database, I call encerraPorSinal so the GUI thread watches for those signals and shuts the app down cleanly. Both functions live in the new encerramento header, and that header still needs writing.

The test starts the real executable with the offscreen platform and waits for the database file to appear. It then gives start-up a few seconds to reach its first window and asserts the process is still running. Next it sends terminate() and requires the process to finish within 20 s with NormalExit. That check pins down that the signal leads to an orderly quit rather than a crash, and that it still works after the engine has attached the database. If the process hangs, the test kills it so it never lingers.